get_zelt_score and get_zelt_score_2019 assume each entry that iterrows yields for the Edinburgh frame is a real Python tuple. If an entry is some other indexable pair, such as a list, they can misbehave instead of reading the index and row. Both should accept any such pair.

Both loops call py::reinterpret_borrow<py::tuple> on each entry and then index it with pair[0] and pair[1]. reinterpret_borrow performs no type check. The tuple accessor probably goes through the tuple-specific C API, which only works when the object really is a tuple. So an entry that is a list or some other sequence pair can produce an error or undefined behaviour rather than a clean lookup. What iterrows returns depends on the object passed in, so I don't want to rely on it being exactly a tuple.

The file already has an item helper that is used for every row lookup, such as item(row, kResvId). I'll fetch the index and row the same way, with item(entry, py::int_(0)) and item(entry, py::int_(1)). That is probably ordinary subscription, so it works for any indexable pair. A checked py::tuple cast would only turn the problem into a type error. Nothing downstream changes, because idx and row stay py::object. A test should feed both functions rows that arrive as tuples and as lists and check that the records match.